Writing JSON numbers is slower than it should be on the common path. Checking a token against JSON's number grammar looks at every byte, digits are written one at a time or through a pairs table, decimals with long fractions are scanned more than once, and any number whose shortest form is unsettled goes through a general text-to-double conversion. Numbers are a large share of typical documents. The goal is a faster path for ordinary tokens and digit output, with byte-for-byte the same output and the same grammar verdicts as today.

The code today does most of this a byte at a time. ReadJsonNumber walks the token with SkipDigits and checks the sign, point and exponent as it goes. PutDigits fills its output from the last digit back, one division by ten per digit. WriteFixedFar writes each 19-digit limb with a kPairs table, two digits per division by 100. LongDecimalPadding calls SkipDigits on the whole part and again on the fraction, then parses the digits again through DigitsValue. When ReadDecimal succeeds but FormOf returns kUnsettled, WriteJsonNumber throws the parsed decimal away and has std::from_chars read the token from the start.

For grammar checking, I'd take a digit mask of the token once with SSE2 and measure each run of digits with a single countr_zero. Nearly all tokens are 32 bytes or fewer, so two 16-byte masks cover them. Longer or empty tokens keep the present scalar loop, and so do builds without SSE2. After the run of whole digits I still check the leading-zero rule: a first digit of '0' with more digits after it is invalid. A zero-length run after '-', after '.', or after the exponent sign is also invalid. The exponent letter is matched case-blind with an OR of 0x20. The mask is cut to the token's size, so bytes past the end never count as digits. The loads still read past the token, though, up to 32 bytes from its start, so every caller's padding needs a look.

For output, I'd turn eight digits into text in one word with multiply-by-reciprocal steps (halves, then quarters, then single digits), add '0' to every byte and store the word with memcpy. That only works little-endian, so big-endian keeps the old loop. PutDigits then splits the value into groups of eight and writes the leading group first. Its text is shifted down so its digits start the word, and the next group's store overwrites whatever spills past them. The cost is that PutDigits can write beyond its end. So the digits buffer in WriteDecimal grows from 20 to 28. I'd also have WriteFixedFar's limbs go through PutDigits with a count of 19, which lets kPairs go. The later ".000000" store overwrites any spill, and the 400-byte buffer has room.

LongDecimalPadding gets whole_count from FixedFormPadding, which has already measured it. It then reads the significant digits sixteen at a time with SixteenDigits and stops once more than 17 have appeared. A token with an exponent is caught afterwards because p does not reach end. The magnitude has to stay the same: for a leading '0' it is minus the fraction's leading zeros minus one, and otherwise it is whole_count minus one. kPowersOfTen and DigitsValue have to move somewhere both files can reach. The header comment should change from eight to sixteen readable bytes after the token.

For unsettled forms, I'd first try NearestDouble on the decimal that was already parsed. std::from_chars is then used only when that does not settle the value. Its result has to equal from_chars exactly, including ties that round to even.

Tests should check grammar verdicts at the 32/33-byte boundary, with a bad byte placed last. They should also cover bare '-', "1.", "1e+", "01", "+1" and uppercase 'E', using padded tokens. NearestDouble should be compared with from_chars on fixed halfway cases and on many random decimals of 1 to 19 digits. PutDigits output for counts from 1 to 20 should also be checked against the old results.